The test for the wrong-candidates rule has to build a whole game object to check one thing: that for "metus" a same-sense text like "timore" never shows up among the wrong boxes. Today it sets the box count by hand, fills the game's word lists, runs the word preparation and then reads the label texts and the game's stored wrong list back out. Drawing a question, meaning which word, which box holds the answer, what the twelve boxes say and which wrong texts were picked, should be something you can ask for with just word lists and a random source. The test should check the rule that way.

The test currently gets a Lexorio from the Banco, sets s.numcaselle to 12, fills lx->liste and calls preparaparola(). It then checks m.Parola.text, walks m.sign for the box texts and reads liste.errati. So a rule that is really about which texts go where is tied to the view model, the session state and how the word label is sized. The neighbouring candidates test and the game code are moving to a pure draw, disegnaDomanda, which takes a ListeParole and the random source. It returns a Domanda holding riga, esatta, caselle and errati. The word-size calculation is becoming its own function. This test should follow that move so it no longer depends on the game's internals.

I keep the same scenario and the same random values. For r in 0.0, 0.3 and 0.9, the first value picks row 0, so liste.vocabolo[d.riga] should be "metus". No box may read "timore", and d.errati should end up as just "spada", because "spavento" is a synonym of "paura" in the shipped table. Since d is reassigned on each pass, the errati check after the loop reads the last draw, which is what liste.errati meant before. In the second part, with only metus and timor and the values 0.0, 0.0, the pool is empty. The expected result is twelve boxes with "paura" in box 0 and the rest blank. I turn d.caselle into a QStringList to compare it.

The number 12 is no longer set anywhere in the test. It probably lives in the draw now, and attese(12) still pins the box count. The Banco stays, because it supplies the random source, and the test needs play/candidati.h. What matters is that the values are consumed in the same order, so the same boxes come out. The synonym exclusion and the empty-pool case are still covered, and the expected errati list stays exactly the same.